Today the main window can upgrade firmware, back up and restore configuration across the checked devices, but it cannot give many devices new network settings in one go, such as consecutive addresses, mask, gateway, DNS, names, ports or DHCP. Nor can it undo such a change. Users want an Actions entry to set up the checked devices together, with a preview first. They also want an entry to undo the last such plan from the backup folder. While a plan runs, nothing else that changes devices should be able to start.

The main form header declares the transfer machinery. TTransferWindows is the child object and RunningBatch is the batch in progress. BatchLock is the TControlLock that switches off device-changing controls while a batch runs. Handlers such as acFirmUpgrExecute and BackupConfigClick guard themselves with BatchRunning(). A plan dialog that rewrites many devices is a second kind of long operation. It must exclude batches, and batches must exclude it. I add a RunningPlan flag with a Busy() helper that covers both, and the existing handlers switch from BatchRunning() to Busy(). I reuse BatchLock rather than building a second lock. PlanStarted locks it and PlanEnded unlocks it, then one discovery cycle finds the devices again, since their addresses may have moved. The two new actions join BatchLock too, so a batch disables them.

The form keeps the open dialog as a QPointer<TPlanDialog>, so it reads null once the dialog is destroyed. The screenshot test also reaches the dialog through it after triggering acSetUpPlan. WirePlans, called from WireTransfers after BuildBatchLock, connects the actions. The dialog takes the checked rows in the order shown. Undo offers the newest undo file of the backup folder first. A test should pin down that Busy() blocks the other actions while a plan runs, and that PlanEnded releases the lock.